Today zira writes its inventory of races, packages and zones only as report files in an output folder. Nothing stores the whole inventory in a form that two runs can be lined up against. Users want an option, `--db FILE`, that also writes the full inventory to an SQLite database. The file should be replaced only when the write is complete. A relative FILE should be taken from the folder zira is started in, the same way `-o` works. Help should also describe `zira compare OLD.db NEW.db`, which prints what differs between two such databases, so changes between client versions can be seen.

The option table already takes `-o DIR` through `TakeOutput`. That function turns a relative value into an absolute one by prefixing `CurrentDirectory`, adding a slash unless the start folder is "/". Then `TakeFolder` checks the result as a folder. This matters because the run later changes into the client folder, so a relative path must be fixed before that happens. A database path needs the same resolution but not the folder check, since it names a file that may not exist yet. So I am pulling the prefixing out into `FromStartFolder`, which returns the resolved string. `TakeOutput` becomes a thin wrapper around it, and `TakeDatabase` uses it directly. I am not routing the database through `TakeFolder`, because that would reject a file that is still to be created.

`TakeDatabase` rejects an empty value with "empty database file name". An empty string would otherwise pass through unchanged, since `FromStartFolder` leaves empty paths alone, and that would quietly mean "no database". The resolved path goes into `CommandLine::databasePath`. It reaches the run as `SettingOverrides::databasePath`, which is not a ZIRA.ini setting. How the parsed line becomes the overrides still needs a look, so that the field is really copied. On the run side, the step that only printed the availability headline turns into `ExportAvailability`. It returns early when the path is empty and marks the output incomplete if the export fails. `--db` has no short letter, so its row uses 0. The help head gains the compare usage line, and the tail explains the compare exit codes 0, 1 and 2.

Tests should check that a relative `--db` value comes out absolute against the start folder, including when the start folder is "/". They should check that `--db ""` fails with the exact message, and that an absolute value is kept as given. A further test should confirm that `-o` still resolves and validates as before, and that the help text lists the `db` option and the compare form.